The my-coupons model is a plain KDModel. It cannot be shown by the shared deal-list screen and its controller the way other lists are, so the coupons screen has its own list machinery. It should be a deal-list model, like the shake screen's home model, so it can use the shared list screen.

Today QNMyCouponModel derives from kd::KDModel. It makes one "mycoupon" request to the envelope server and turns the reply's "prizelist" into QNMyCouponItem rows, in the reply's order. A failed load changes nothing. Because it is a plain model, the shared deal-list controller can't take it. Moving the model onto VelmoDealListModel, now under app/deallists, fixes that. I could instead write an adapter around the existing model, but the home model is already moving onto the same base. Its private load-more handling and grid flag are being folded into the base, so doing the coupon model the same way keeps one shape.

The coupon model still builds its own rows, and the header comment should say so. Its init must call VelmoDealListModel::init instead of KDModel::init. The class registration must name the new parent, and QNMyCouponVCL should probably register under VelmoDealListVCL. A test should check that a successful load still yields the prizelist rows in order and that a failed load leaves the rows unchanged. I still need to check whether the base adds a load-more row to this list.